When a mail server's TLS certificate is refused, the log line and the trust prompt say only "Zertifikat nicht vertrauenswürdig" and never why. Users need to see whether the certificate is self-signed or whether a pinned key has changed. The refusal text should give the reason, and the mail tests should check the exact wording.

Today every refused certificate comes out through UntrustedCertificateLine(pin), with the same wording whatever the cause. SecureConnection in the mail wire code keeps only the pin from CheckCertificateChain, so by the time TlsStartResult::Untrusted comes back, the reason is gone. I'll keep the whole TrustDecision outside the check lambda and build the line from it through a new RefusalLine in TrustText. The same goes for the HTTPS address source and the FTP/SFTP upload paths. ReportSecurity compares the line exactly against UntrustedCertificateLine(seenPin) to raise OnUntrustedKey, so it would miss the new wordings. It should instead match any line that starts with "-Zertifikat" and ends with the seen pin.

In the mail tests, the POP3 and submission cases run with no stored trust, against a certificate the server signed itself. So the expected text is now spelled out literally: "-Zertifikat nicht vertrauenswürdig (selbst signiert): " followed by pin_. Writing the string out pins down the wording itself rather than going through a helper. The seen-pin checks stay as they are.